The enhancement dialog records which operation is chosen as a number held in text, in a string called `Tag` ("1" to "33"). Code and tests compare against strings such as "25" and have to remember which operation each number means, so a mistyped or out-of-range value cannot be spotted. I want the chosen operation held as a proper named value, one per operation, so that code and tests say "mean filter" rather than "25". The operation numbers must stay the same, because they still match the button names and pick the result word.

Today frmEnhancement keeps the chosen operation in `Tag`, a QString that defaults to "1". CommandOptions_Click takes an int, and an `operation()` accessor turns the text back into a number. The histogram tests check the choice with lines like EXPECT_EQ(d.Tag, "3") after Reset and EXPECT_EQ(d.Tag, "25") after the Smoothing menu item. They also build the expected value with QString::number(c.first) when walking the tabs. The EnhancementTest fixture does the same in its ASSERT_EQ after selecting an option. Nothing in these checks ties a number to an operation name. The numbers also fall out of order on the pseudocolour tab, where button 33, "Gray level mapping II", sits next to 13–15.

I plan to add an enum class EnhancementOp with an int16_t underlying type. HistogramEqualization is 1 and the rest follow in code order, so GrayLevelMappingII comes last at 33. Because the values stay the same, CommandOptions can stay indexed by the plain number. The tests can also convert a table's number with EnhancementOp(n). The field becomes `CurrentOperation`, defaulting to HistogramEqualization, and CommandOptions_Click will take the enum instead of an int. kOperations also switches to the enum.

I could keep the int and add named constants instead. That would still let any integer slip through, and the comparisons would still read as numbers. Since I am touching the header anyway, I will also split each operation into a row of an OperationTable: its tab and button, its layout and reset defaults, and its call. The sharpening and smoothing bodies move to their own file with a shared EnhancementRun. That takes layoutRow, applyBranch, histogramSpecification and cutoffDefault out of the dialog class. listMappingFiles becomes public because other code now needs it.

Some edge cases need care. The cast EnhancementOp(n) in the tests assumes n is always within 1..33; the fixture's tab formula already relies on that. The enum is declared in namespace forms. Its values must follow the codes, not the on-screen order, or GrayLevelMappingII would come out wrong. The equality checks only need operator== on the enum. However, gtest's failure printing for an enum class may print raw bytes unless there is a printer, which I should probably check.

The tests need to pin down several behaviours. The first tab opens on HistogramEqualization. Each tab switch picks its first operation with the matching option checked. Reset keeps HistogramStretch. A menu item for the Histograms tab keeps HistogramSlide while the dialog remains on that tab. Going to Smoothing gives MeanFilter, and coming back to Histograms resets to HistogramEqualization. Apply with no image leaves the operation unchanged. These are the same expectations as before, now stated by name rather than by string.